The public C++ wrapper classes, such as the waveform segment wrapper, need a consistent way to report failures. Callers should only ever see ZEL_Exception. Library errors keep their status and message. Memory exhaustion becomes ZEL_BAD_ALLOC "Out of memory". Anything else becomes ZEL_UNKNOWN_EXCEPTION "Unknown exception in ZEL".

Internally the library throws ZELI_Exception, which carries a status and a what() message. It can also let std::bad_alloc or other exceptions escape. The public wrappers like ZEL_WfSegment should not leak these internal types to users. Each wrapper member wrapping its own try/catch ladder would duplicate the same four cases everywhere and drift. So I am declaring one [[noreturn]] rethrow helper in this header. It is meant to be called only from inside a catch block. It does a bare throw and catches in order: ZEL_Exception passes through unchanged, ZELI_Exception is converted with its message and status, bad_alloc maps to ZEL_BAD_ALLOC, and everything else maps to ZEL_UNKNOWN_EXCEPTION.

Next to it I add a template, ZELI_PublicCall, that runs a lambda and returns its result type. That keeps each member to a single line. The catch order matters: ZEL_Exception must come first so it is not rewrapped. The implementation file needs <new> for std::bad_alloc. Tests should throw each kind through the wrapper and check the resulting ZEL_Exception's status and message text. They should also check that a value-returning body passes its result back.